The queue runner's idea of a fax server is tied to HylaFAX. The job submission and job status types live in the HylaFAX client header, so any other kind of fax server would have to speak in HylaFAX's terms. Jobs and their states should be described in terms of no particular server, so that other server kinds can be added later.

HylafaxClient.h today defines three structs: the account, HylafaxSubmission and HylafaxJobStatus. The FaxServer interface includes that header and borrows those types and HylafaxClient::Failure. So the runner and JobOutcome name HylaFAX in every call to Create or Status. I am moving the submission and status structs into the fax server header as FaxSubmission and FaxJobStatus, with the same fields and defaults. The header that now holds them probably also declares a server kind and address, and failures come back as ServerResult carrying a ServerProblem instead of LastFailure and LastError. The HylaFAX client still has to build and parse these structs. So it should include a HylaFAX-side header, HylafaxJob.h, that probably bridges to the neutral types, rather than keep its own copies. The QDateTime include can go, since no remaining struct here uses it.

The account struct stays with the client because it is truly HylaFAX-specific. Everything that names the old types, such as JobOutcome::Describe, ApplyServerOutcome and QueueRunner::SubmitJob, has to switch to the new names. Tests should check that a Refused problem files the job as refused. They should also check that an unreachable one defers the job and marks the server down for the rest of the pass.